When a tileset edit renumbers the tiles and the map data is rewritten to match, the preview pane can end up showing a different tile than before the edit. The preview should keep showing the same tile, so users are not misled about their selection.

The edit test already checks that a renumbering command (renumber == 1) rewrites the map data, so State().MapData differs from the old map. It never checks what the preview shows. The preview probably stays tied to a raw tile index. When tiles shift, that index points at a different graphic, even though the map itself was remapped correctly. The fix should carry the previewed tile through the same renumbering the map goes through, rather than resetting or clearing the preview, which would lose the user's selection.

In the test, I capture window->preview() before the command runs; at that point it shows tile 5. After the command, I require the preview to be identical whenever tiles were renumbered. The exception is when removed.x() >= 0, which probably means a tile was removed and the previewed one may no longer exist. When renumber is not 1, the assertion passes trivially. Undo is still checked afterwards.